A production station needs one unattended command that writes a saved .kyr parameter file to a sensor, optionally commits it, and then proves the sensor actually holds what was written. Today `load` asks for confirmation unless given `--yes`, and it does not read the set back. A script cannot tell a clean write from a sensor that silently kept an old value. The command should be called `apply`, take `--port`, a FILE, `--commit`, `--json`, and `--report PDF`, name each register that differs, and exit 0 only when everything matches.

The argument parser keeps a table of commands, each with a name, a command enum, whether it needs a sensor, an operand count, a label, and an operand kind. The `Split` struct collects the raw options. `checkOptions` decides which options each command may take. Right now `--yes` and `--commit` are lumped together and tied to `load` alone, with the error message picking the flag name through a ternary. `--json` is allowed only for ports, find, read, show, diff and stream. There is no way to hand a PDF path to anything except `report`, through `--pdf`.

I'll add an `apply` row that needs a sensor and takes one FILE operand, mirroring `load`. The work itself goes through `SensorFileCommands` and a station-level `Apply`, and that side already exists or is in progress elsewhere. The parser has to do five things:
- accept `apply`;
- let `--json` through for it;
- let `--commit` through for it;
- reject `--yes` for it, since apply never asks;
- accept a new `--report` option.

That means splitting the combined yes/commit check into two separate checks. `--yes` stays load-only. `--commit` is allowed on load and apply, with the message "--commit applies only to load and apply". `--report` gets its own "applies only to apply" check. I'll also extend `takesJson` and its message to list apply.

For the report path, I could add a new field on the invocation. But the runner already routes page layout through `invocation.pdf`, and it can tell apply-with-report by checking that `pdf` is non-empty. So I'll fill `invocation.pdf` from `--pdf`, falling back to `--report`. This stays unambiguous because of the existing rule that `--pdf` is present exactly when the command is `report`. Apply can never carry `--pdf`, and `--report` is rejected everywhere except apply. At most one of the two can ever be set.

The edge cases all come out of the error ordering:
- `apply --port 1` with no file must still say "apply needs FILE".
- `apply a.kyr` with no port must say "apply needs --port".
- `commit --port 1 --commit` now gets the new load-and-apply wording.

The usage text needs an entry that states apply's contract. It loads without asking and commits with `--commit`. It then reads the set back twice, reading a register again until two reads agree, and prints each register that differs. The sensor report is written only when everything matches, and the exit code is 0 only when every written register matches.

The parser test should pin down several things:
- the full combination of file, commit, report, and json parses;
- `apply.pdf` carries the report path;
- `needsSensor` is true;
- each error message above appears exactly as written;
- the updated `--json` message is checked in the existing JSON test.

On the command side, tests should cover a refused write reporting "wanted 25, found 13" and a clean run reporting zero differences, in both text and JSON form.